The translation-dictionary fuzz target looks up keys that have leading or trailing spaces. These lookups may add rows and rewrite the file on each call. That slows fuzzing down, and it forces the check to allow extra rows instead of demanding that every key is found. Skip those keys so the target stays fast and strict.

Right now the loop collects every non-empty German-column key and passes it to TranslateText. A key with outer spaces is looked up without them, so it may fail to match and add a row. Adding a row rewrites the file, and that happens once per such key. Afterwards the harness counts those keys with std::count_if and asserts only that rowCount() is at most rows plus that count. So the check is loose, and the writes cost time on every input that has such keys. These keys add no coverage of the round trip the target exists to exercise. I will skip them in the loop alongside empty keys, and they will not go into keys or found. Then the assertion can be exact: rowCount() must equal rows, meaning nothing was added.

An alternative is to keep the keys and compare trimmed forms. But that still rewrites the file and keeps the slowdown, so skipping is simpler. Since the count is gone, the include of algorithm goes too. What comes after stays the same: adding NewKey, reading rowsWritten, and the savesWritten check. The check should now show that looking up any key without outer spaces never grows the dictionary.